The registration-map card still reads system settings (region code, "basic local DB", the UXE region check) from the process-wide system-info global, even though the card already has a patient context carrying its own system info. That ties the card to global session state that is being phased out elsewhere, and it makes the card awkward to build in tests. The card should take system info from its own context, with unchanged behaviour when none is present. Its "always reconnect / always unload" cleanup should also keep running on both the normal and the exception path.

TfrmRegMap consults the global ZSysInfo in three places. In Load it decides whether the local-DB area combo applies when the area is null. In ZAfterLoad it picks the default region in add mode. In ZValidate it requires a settlement for UXE regions. Each use is null-guarded. The card already reaches its patient info through Ctx().PI, and that object exposes ZSysInfo(). Other session code is moving off the globals (ZUserInfo, ZAppServer, ZSysInfo) towards an explicit session or sys-info argument. Leaving the card on the global means it can silently see a different system info than the patient context it was loaded with. It also cannot be driven from a fixture that builds its own TZSysInfo and TZPatientInfo.

I'll switch all three reads to Ctx().PI->ZSysInfo() and keep the null checks exactly as they are. A missing system info should still give -1 for the region, no local-DB fallback and no UXE requirement. I considered caching the pointer once per method, but each site uses it only in a short expression, so calling the accessor twice keeps things readable. Whether ZSysInfo() is cheap and stable enough for that still needs a quick look.

While I'm in the file, there are two hand-written try/catch(...)/rethrow blocks that repeat their cleanup on both paths. One is ConnectSource_Obs after Test_ObsDs in ZAfterLoad. The other is UnLoad around Load and ShowModal in ZShowRegMap. TfrmPatients does the same thing with ad hoc local structs, and TZRefUser::Load does it with a catch block. I'd rather use the shared scope guard from platform/core/ScopeGuard.h, ZFinally, in all of them than write another local struct. The ordering has to stay the same. In ZAfterLoad the guard lives inside the mdEDIT block, so ConnectSource_Obs still runs before EnableControls and ObsChanged. In ZShowRegMap the comparison with mrOk is evaluated before the guard's destructor runs, which matches storing the result, unloading, and then comparing. The lambdas capture pi by value, and that pointer outlives the scope.

One edge case differs in kind. Before, if ConnectSource_Obs or UnLoad threw inside the catch block, that exception replaced the original one. Inside a destructor during unwinding, a throw would terminate the program. I need to check how ZFinally handles a throwing callback (noexcept, or swallowing), and whether UnLoad and ConnectSource_Obs can realistically throw.

Tests should pin down several things. The region default and the UXE settlement check should follow the system info handed to the patient context, using the same fixture style as the extract-card test, which constructs TZPatientInfo over its own TZSysInfo. A null system info should leave the region at -1 and skip the UXE check. When Test_ObsDs throws in edit mode, the observation source should still be reconnected. When Load or ShowModal throws in ZShowRegMap, UnLoad should still be called, and the exception should still propagate.